The helper that captures a statement's server error lives in the contact test support, yet the donor and designee schema tests rely on it as well. It should be shared test support that any schema test can use. Its success result should read clearly rather than as an empty string, so that success cannot be mistaken for an error with an empty message.

Today ErrorOf is declared in the contact test header beside InsertContact and UpdateContact, and defined in the matching source file. It runs the statement, catches EKivError and returns error.Message(), or an empty QString when nothing was thrown. The donor and designee schema tests call it too, so they probably depend on contact-specific support just to reach it. I will move it into its own header under tests/support, include that header from the contact header so existing callers keep compiling, and drop the declaration and definition from the contact files.

While it moves I want success to return the literal "(no error)" instead of an empty string. An EKivError whose message is empty would otherwise look like success, and a failing EXPECT_EQ against "" prints almost nothing useful. Every comparison against "" has to change: the donor check test's self-pointing case, the donor case table, including its comment, its before-statement ASSERT_EQ, the delete test, and the designee constraint and redirect-chain checks. The contains() checks need no change. A test should pin down that a succeeding statement yields "(no error)" and a failing one yields the server's message.